With the double-click preference turned off, double-clicking a track name or the pattern name in the track list does nothing. Only arrangement entry names respond. An empty track therefore has no way to be given a name and made editable. Track and pattern names should open their name box on a double click whatever the preference says. Typed value entries, such as the transpose column or the pattern number, should still stay closed when double clicks are off.

Right now `doubleClickAtPoint` first tries `arrangementDoubleClick`. It then returns early when `allowDoubleClicks` is false or the view is not home, so `doubleClickTrackList` is never reached. That single gate catches everything in the track list: names along with typed entries like the pattern number and column values. Names are not really typed entries. They are the only route to filling an empty slot, so gating them on the preference is the bug. I'll keep the view check and stop returning on the preference. Instead I'll pass the preference into `doubleClickTrackList` as `typedEntries`. Inside it, the pattern-name and track-name branches run unconditionally. `typePatternNumber` and `typeColumnValue` only run when `typedEntries` is true, and they still report the point as handled so nothing else picks it up. `lowerPanelDoubleClick` stays behind the preference too. The header comment and declaration change to match.

The test turns double clicks off. It then checks three things. Double-clicking track 3's name fills the slot with "drums" padded to ten characters. Double-clicking the pattern name field renames the current pattern to "CHORUS" padded to ten characters, with exactly two EDITTEXTBOX appearances counted. Double-clicking the transpose column opens no DOUBLECLICKBOX.